The date field in the editor takes impossible dates. A day number from 1 to 31 passes for any month, so 31 February or 31 April is stored as typed. When a date is refused, the operator hears only a bell and the field snaps back to the old date, with no hint of what was wrong. The field should refuse any day its month does not have, within 1990 to 2049, and say on row 23 what is wrong, as the other date entries are coming to do.

Today `COMPLETEDATE` trims the input and returns false for empty or non-digit text. It widens one to four digits with the current month and two-digit year, then checks day 1..31, month 1..12 and that the two-digit year is not 50..89. That day bound is why 31/02 gets through. On false, the editor at column 16, row 3 beeps and reprints `TIM0::HM`, so the typed text vanishes along with any reason.

I won't add a month-length table here. I'll hand the completed text to `UMAS::DATEOK`, which already checks a real calendar day with 90..99 and 00..49 as the years. That way this field agrees with the other date entries. `UMAS::DATEREFUSAL` gives the row-23 wording: the date, then either that the month must be 01 to 12, that the year must be 1990 to 2049, or how many days the month has. `COMPLETEDATE` gets an optional `why` out-parameter for that text. Digit completion still runs only for all-digit input. Non-digit text now skips completion, fails `DATEOK` and gets the "6 digits" message. Empty text also fails, since no widening step matches size 0. In the editor, on refusal I print the typed text padded to 6 in the field, then call `PRNS::REPORT(why)` for the bell and the message until a key. After that the field shows `TIM0::HM` again.

Other callers of `COMPLETEDATE` need a look for the new parameter. The refusal wording is covered by the shared tests. Here a test should pin that 310226 is refused, 290224 is accepted and completed, a short entry like "5" widens to this month and year, and empty input is refused.